Several graph walks each carry their own hand-written depth-first loop with an explicit heap stack. These include the descendant search used for decision ordering, the path test's mark walk and the post-order walk that multiplies node tables into cliques. The copies differ in small ways, are hard to audit, and any fix has to be made in each one. I want all of them to use one shared walker. Results must stay the same: the same nodes marked, the same discovery order, marks cleared by unmark, and no call-stack growth on long chains.

Today `descendant_walk` owns a `frame` array that `reserve` allocates with node_count + 1 entries and the destructor frees. Its private `walk` marks `start`, then steps through each node's `children` list, skipping any child whose mark already equals the target value. It writes matching-category children to `output` at discovery, before descending into them. The same kind of loop appears in the path test's `walk_stack` and in `jt_use_potentials`. `order_decisions` even borrows `descendant_walk::frame` as its stack type, which ties an unrelated walk to this class's internals.

I'll make the class a thin wrapper over the shared walker in model/node_walk.h. It will use `node_walk_units::nodes`, so each node stands alone. The path test needs chain-block units, but descendants must not treat a block as a whole. `reserve` forwards node_count + 1 to the walker. Each node is entered once, so the reserved stack never runs out, and I can discard the walk's end result. The private function becomes `mark`. Its visit callback always enters `start`. For other nodes it returns skip when the mark already equals the value, and otherwise records the node if it matches the category. Every entered node gets its mark set. The public `find`/`unmark` contract stays as it is.

Because the class no longer exposes a frame type, the decision-order code needs its own small `decision_frame` struct for its stack. I'm also dropping the `_bx_domain_flush_log_file` declaration from the Compilation section here. It probably belongs with the log code now, and I include model/log.h so existing callers still see it; that still needs a check. The old class deleted copying explicitly. Whether the new one may be copied now depends on the walker member, so I need to look at that. It also matters that the walker visits nodes in pre-order and in child-list order, so discovery order matches the old loop. Nodes with a null `children` must still be handled.

Tests should pin down several things. `find` must return descendants of the given category in depth-first discovery order, excluding `start`, with nodes reached along several paths listed once. After `unmark`, every mark must be 0 again. A very long chain must not overflow the stack, and a failed `reserve` must report no_memory. The decision order computed for influence diagrams should stay the same as before.